Every time a card is edited with an empty replacement, `replace` scans the card's whole text for a trailing `&` continuation mark, both before the splice and again in a loop after it. Cards can span long lines, so this repeats work even when the card holds no comment and no `&` at all, and the tokens already make that obvious. We want a card to remember, next to its existing unknown-token flag, whether any token is a comment or `&`. That mark must stay accurate through lexing, copying, relexing and token replacement, so callers can skip the text search when it is unset.

Right now a card stores one bool, `has_unknown_`, which says whether any token has kind Other. It is set in four places: `borrowing` (from the parser), the copy constructor and `share`, `relex` (through `any_unknown`), and `replace_tokens`. In the in-place/reallocating path of `replace_tokens` there is a shortcut. If the card had no unknown token before, only the freshly lexed tokens can add one, so only those are checked. If it had one, all `count` output tokens are scanned again. I want to keep that flag and add a trivia flag beside it, so I am bundling both into a one-byte `TokenMarks` with a `see(kind)` and an `of(range)`. The card then holds a single `marks_` in place of the bool. `any_unknown` turns into a thin wrapper, and `has_unknown()` reads `marks_.unknown`.

In the simple places the bool is just swapped for the struct. `borrowing` takes the marks directly, the copy and move constructors and `share` copy them, and `relex` recomputes them with `TokenMarks::of(fresh)`. The branch of `replace_tokens` that rebuilds the token vector already visits every token, so there it calls `TokenMarks::of(all)`.

The in-place/reallocating branch needs more thought. A single "recount if the flag was set" rule would be too blunt now. Once a card has a comment, which is common, its trivia flag is set, and every edit would rescan every token. The better test looks at the tokens being removed, from `from` to `to`. A mark those tokens did not hold must still be held by some surviving token, so it cannot disappear. A mark becomes doubtful only when it is set and the removed span also held it. I compute `removed` from `tokens_ + from` before the splice overwrites them, and recount over the output only in that case. Otherwise I OR in the marks of the `lexed` tokens. This costs a scan of the replaced range, which is usually small. The recount stays whole, which is simple and correct.

Then the consumer side. `has_line_marks` treats a card as possibly holding comment lines or `&` unless it is lexed and has no trivia. Non-lexed kinds have no tokens to trust, so they always get searched. `replace` wraps `final_mark` in that check, both for `was_open` and for the loop that strips marks. This relies on the claim that every comment line and every `&` lexes into a Comment or Ampersand token. That still needs checking against the lexer.

For tests, the parser test that already compares `has_unknown()` with `any_unknown(tokens())` should also compare `has_trivia()` with `TokenMarks::of(tokens()).trivia` on every card. It would also help to edit cards so that the only comment or `&` gets removed, or a new one gets added, in both the in-place and reallocating paths, and check that the mark follows.